The command-line control tool does not notice when another program is already using a port or the program folder. If the window program (routelane4) has the matrix port open, a command such as send goes ahead anyway, and its frames can mix with the other program's. save and load can also write into the folder while the window program writes there. The tool should stop before sending anything when its port is held by another program, and say which program holds it. The port search should skip held ports and report them. save and load should refuse to run while another program has the folder. The help text and exit statuses should explain this.

Today `openPort` in `CtlSession` lets the engine open the configured or overridden port. When `reportClosedPort` is set and the port fails, it prints the opener's `lastFailure()` to stderr and carries on. Nothing treats "held by another process" differently from "no such device". `identify` calls `identifyMatrix` and only reports whether a matrix was found. `runRoutelane4ctl` picks the program folder and builds the session without checking whether another program works in that folder.

The `Link` now keeps the opener's failure text in `portFailure()`, filled in `OpenPort` whenever no channel comes back. I can ask `inUseHolder` whether that text names a holder. I plan to keep the decision in `openPort`, since that is the one place every port-using command passes through. Giving `openPort` a return value would mean threading it through send and every other command. Instead I throw a small `PortInUse` carrying the text from `portInUseText(engine_.messages(), port, holder)`. A new `run` catches it around a private `dispatch` that holds the old command routing, and turns it into `failure(kNoAnswer, …)`. Exit status 2 already means the matrix could not be reached, so a held port fits there, and the help text says so. The throw comes before the existing stderr report, so a held port never also prints the generic failure line.

The throw only happens when `reportClosedPort` is true. `identify` calls `openPort(false)` because a port search follows, and the search should go on without the held port rather than stop. For that case I print each entry of `outcome.portsInUse` with the same text, before the found/not-found result, so the user can see why a port was skipped. Whether `identifyMatrix` fills `portsInUse` for the saved port as well as the searched ones still needs a look on the search side. The observer's `portInUse` hook suggests it should.

For the folder, I take a `FolderClaim` in `runRoutelane4ctl` only for commands that write files. `writesFiles` limits that to save and load. Read-only commands should still work while the window program runs, which is the normal situation for identify or send. The claim lives in a `std::optional` declared before the session, so it is released only after the session is destroyed. If it is refused, the tool exits with `kFileError` (66) and the claim's own refusal text, before the session is built. The folder is then never touched. The help text explains that another program on the folder makes save and load stop at once.

Other pieces come from elsewhere: the new message numbers for port and folder in use and for the holder wording, `lastFailure` on the opener interface, and `fault_texts.h` for the text builders. I include `engine/folder_claim.h` and `text/fault_texts.h` here. I also need to check that the mapped port opener actually reports "in use by process …" in a form `inUseHolder` recognises.

Tests should pin down the following cases. With a fake opener whose failure names a holder, send exits 2 with the holder in the message and writes no bytes. The same failure without a holder keeps the old stderr report. identify lists held ports and still searches the others. save and load exit 66 with the refusal text when another claim holds the folder, and leave its files untouched. Commands other than save and load run normally while the folder is claimed.